The simulated SCSI bus gives no way to find out how many commands it has answered. Tests and scenario scripts need that number to check that code paths issue the expected traffic, for example that caching avoids repeat queries. Scripts should be able to ask the bus for that count.

Today SimulatedBus answers every request through exec() and takes control commands through runCtl(), which already knows status, delay, advance, leave/arrive and restart. Nothing records how much traffic has passed, so a test can observe only the results of commands, never how many were sent. I'll add a plain std::uint64_t counter member, commandCount_, next to the other state. I'll increment it at the very top of exec(), before the device lookup, so that commands to absent devices, nonzero LUNs or out-of-range adapters are counted as well. They are still answered, even if only with an error, and the doc comment promises "SCSI commands answered".

runCtl gets a new "commands" verb that returns the number as text, and the class doc comment lists it beside the other verbs. I'll keep the counter cumulative rather than add a reset verb. Tests can take differences between two readings, which keeps the interface small. The counter probably shouldn't be cleared by restart either, since it belongs to the bus and not to a device.

A test should pin down three things. The count starts at zero. It rises by exactly one per exec() call, including calls that end in an error. It is unaffected by ctl commands such as status.